Saved files can be lost in a power cut even after a run reports it is finished. Table rows are not flushed to disk before close. A file saved by renaming a temporary over the target may lose its new name, because the folder entry is never made durable. Finished output should survive a crash.

Today the Env interface covers deleting and renaming files, and EnvWrapper forwards each call to its target. Nothing lets a caller make a folder's entries durable. SaveToFile writes a temporary and renames it over the target. On POSIX that rename can vanish after a crash until the containing folder is fsynced, and fsync only reaches the folder through an open handle. Table::Impl::Close also just closes the file, so written rows are never synced. I add a pure virtual SyncFolder to Env and a forwarding override in EnvWrapper, so every environment must decide what it means. PosixEnv opens the folder with O_DIRECTORY and fsyncs it. I treat EINVAL as success because some file systems cannot sync folders. WindowsEnv returns 0, since NTFS journals its names.

Callers need the folder part of the path. On Windows both slash kinds separate folders, and a bare name means ".". Table should sync only when something was written, so a table that is only read does not pay a sync on close. The sync error wins over the close error. Table::Create should also sync the fresh header. Any other Env subclasses, such as test fakes, probably need the new method too. Tests should check these points:
- SaveToFile asks for a sync of the right folder, including "." for a bare name.
- A sync failure surfaces as a create error.
- A table that was never written does not sync on close.